When a run's outputs are put in place, the renames that install them (and the removal of the earlier files) are not made durable. A crash or power loss soon after can leave the old names, or a mix. Outputs should last once the run reports success.

Today put_in_place renames every new file into place and then calls drop_earlier on each file. Nothing ever fsyncs the folders that hold the outputs, so the directory entries may live only in the page cache. If the machine dies, a run that reported success can come back with earlier files or a partial set. The fix is to sync each distinct folder after the renames and before dropping the earlier files. If that sync fails, I record the failure against the first output of that folder and undo, so the earlier files stay as the header promises. After the drops, I sync again only when something was dropped; a failure there changes no output, so I ignore it. undo also syncs, on a best-effort basis. OutputFile needs a public folder() accessor.

Edge cases come next. A folder the user may write into but not list cannot be opened with O_RDONLY, and I skip it rather than fail. Some file systems return EINVAL for a directory fsync, and I treat that as fine. A close error also counts as a failure. I deduplicate folders so each one is synced only once. A test should pin down that a failing folder sync leaves the earlier files in place and names the output, and that an unreadable folder or EINVAL still lets the run succeed.